If the training (KYT) sheet is printed while the map's picture is still being captured, for example right after the sheet opens at start-up, the printout carries an empty or stale map. The print should wait for that picture, so the printed sheet shows the map.

Right now BtnPrintClick builds the page from PagePicture and hands it to PrintPagePicture straight away. The sheet's ImageMap only gets the map when MapControl's CapturePreview completes, and that completion is asynchronous. A print asked for before then prints whatever the image holds. MapControl will expose CaptureUnderWay, a check that is true from CaptureTo until the completion arrives, and the print has to honour it. I can't block the click handler, because the completion needs the event loop. So I defer the print with a TTimer: 50 ms ticks and a deadline of PrintWaitMs. While it waits, BtnPrint is disabled so the user can't queue a second print.

The timer is created in the constructor, after BuildControls. FormShow calls StopPrintWait so reopening the sheet clears a stale wait and re-enables the button, and the timer handler stops if the form is hidden. If the deadline passes, it prints anyway rather than hang. The test should pin two things: no PDF exists just after the click while the page is loading, and the PDF that comes later shows land and sea colours in the map's rectangle.